The shared utility test fixture carries a lazily built database editor that only the editor's own tests use. Because of it, every utility test pulls in the editor's header, and the accessor hides when the editor is made. I want that editor to belong to the editor test suite alone, with the shared fixture knowing nothing about it. The editor tests should behave exactly as they do now, and their byte-capture helper should use the common support code instead of its own file handling. The editor then shows up only where it is actually tested.

Today UtilityTest, the base fixture for the utility tests, holds a private `view_` and a public `View()` that builds a `DefaultUtilManagerView` over `m_` on first call. To make that work the shared header includes the editor's header, so every test built on the fixture depends on the editor class. The editor tests reach it in two styles: some bind a local `DefaultUtilManagerView& v = View();`, and others call `View()` again on every line. Building it on first use is the only reason the accessor exists.

I will move ownership into `DefaultUtilManagerViewTest`. It overrides `SetUp`, calls `UtilityTest::SetUp()` first, then constructs the editor into a protected `v_` with a null parent and `m_.get()`. The order matters: `m_` has to exist before the editor captures its pointer, and the base `SetUp` probably creates it. Then I drop the accessor, the member and the include from the shared fixture. Each test uses `v_->` directly, so the local aliases go away. The one place that needs a reference, `StoreView(*v_)`, dereferences it.

I could keep a lazy accessor local to the derived fixture, but eager construction is simpler, and a plain member makes ownership visible at the top of the class. Building it eagerly has one real difference. The editor is now bound to whatever `m_` holds at `SetUp` time, where before it bound to `m_` at first use. I need to check that no editor test replaces or resets `m_` before touching the editor. In the tests visible here, `m_` is only used through `SetValue`/`GetValue`, `GetNumberOfDefaultUtilities` and `m_.get()`, so that looks fine, but the store and recall tests in the middle of the file still need a look.

A second side effect: tests that never used the editor now get one anyway. An example is the one that recalls into a separate `target`. If constructing the editor sends messages to the fixture's sink or receiver, or changes the database, those tests could see extra traffic. I should confirm the constructor is quiet. The truncation test already builds its own `target` views next to the fixture's editor, so a second editor on the same database is probably harmless.

`StoreView` currently builds a `BinaryFile` by hand, checks `Create`, the store call and `Close` together, then reads the bytes back from `fs_`. I will route it through `test_support::WrittenBytes(fs_, ...)` with a lambda that calls `StoreClassData`. That helper probably does the same create, write, close and read sequence. I still need to check that it reports a failed write as loudly as the old `EXPECT_TRUE` did, so that a silent empty result cannot slip into the truncation loop. `RecallView` stays as it is.

After the change, every test in this file should still pass unchanged: the assertion values and the golden comparisons stay the same, only the way the editor is reached changes. The other utility test files must still build without the editor header. Any of them that used `View()` would now fail to compile, so a full build checks that nothing else depended on the accessor. The type-registration test, which compares `v_->Type()` against `FindObjectType`, confirms that the eagerly made editor is a fully formed object.